When the database can't be reached and the clerk types into the year, make, model or note box of a ticket, each keystroke's write fails. Each one shows its own connection error, and the failed text is never written afterwards. The clerk should be told only once. What they typed should stay visibly marked as not saved and be saved on its own once the database is back.

Right now saveField calls TicketStore::SaveFieldOver. On FieldSave::Failed it just breaks and leaves the data layer to report the error. Because the boxes save on every textEdited, an outage produces a stream of messages, and the last text typed is never written. Nothing remembers that a box is out of step with the stored row. I'll keep a per-field unsaved flag next to m_seen and give the affected box a property, tooltip and tint. A QTimer then retries every marked field with the box's current text. The retries run under the data layer's held-errors guard so they don't report the failure a second time. I'm not re-queuing on the keystroke itself, because the retry always reads the latest text, which covers any edits made in the meantime.

For edge cases: ShowTicket should retry first, before rebuilding. When it switches to a different salesid, it should clear the marks, because the boxes now show another ticket. Retries need m_salesid to be non-zero. The timer stops once nothing is left unsaved. The test takes the database down, types, and expects exactly one GetConnection message and the box marked. It then brings the database back and waits for the mark to clear and the stored make to equal the full text.